When a tube mesh is unrolled with its initial coordinates, the table that maps each init-coordinate vertex back to its 3D vertex is built twice in the same file. One builder sits inside the seam-cutting class and fills the seam's map as part of cutting. The other is a free helper that handles the case where the tube has no seam crossings. Both walk the vertices and collect each one's index. The two copies can drift apart. I want a single definition of that mapping that both paths use, with behaviour unchanged.

Right now, besides cutting, `SeamCutter::cut` does three jobs. It records `originalVertices`, fills `copies`, and at the end sets `seam.vertexMap` from a private `vertexMap()` that pushes `vertex.index` for every vertex. Separately, `indicesOf(const Mesh&)` walks `beginVertex()` to `endVertex()` and pushes `vertex->index` into a `shared_ptr`-held vector. `cut3dTubeAtSeamAndUnrollWithInitCoords` uses it when `seam->crossings.empty()`. Both produce the same thing: entry k is vertex k's index, and copies carry their original's index. It is duplicated logic.

I plan to keep the free function and drop the member. I'll rename it to `vertexIndices` and have it return a plain `std::vector<int>`, so it suits both callers. The no-crossings branch wraps the result in `std::make_shared<const std::vector<int>>`. The cutting branch assigns it to `seam->vertexMap` right after `SeamCutter(*initCoordMesh).cut(*seam)` and before `mapKeeping(std::move(seam))`. The order matters: the map has to be built after the cut so it covers the appended copies. It also has to be built before the seam is moved, because `mapKeeping` presumably aliases `vertexMap` while keeping the seam alive. Keeping the member version and calling it from outside would leave the no-crossings path with its own loop, so the free function is the natural survivor. `cut` then only fills `originalVertices` and `copies`, and its comment should say so. The explanatory comment about copies keeping their original's index moves onto the free function.

One thing to confirm is that iterating `beginVertex()` to `endVertex()` visits vertices in the same order as `vertices()` inside the modifier. If it doesn't, entry k would no longer line up with vertex k. I should also check whether anything else calls `cut` and relies on it setting `vertexMap`; other callers would now see an empty map.

A test should unroll a tube with seam crossings and check that the map's size equals the vertex count after the cut. Every copy index at or beyond `originalVertices` should map to its original's index. A seamless tube should still get the identity-like index map, unchanged from before.